Today the game holds a single set of turn hooks. Whoever needs to hear about turn events, such as the network layer, the computer players, the war record or the victory display, has to be chained by hand. NetworkSync, for example, takes a "next" set of hooks and forwards the setup calls it does not handle itself. This is fragile: the order of construction matters, forgetting a forward silently drops a call, and every new listener must know its neighbour. I want each interested party to register on its own and hear every call, with no part knowing about the others.

At present NetworkSync derives from TurnHooks and is built with a TurnHooks& next, which defaults to noTurnHooks(). It keeps that as next_, exposes setNext, and overrides checkSetupForChange, sendSetupScreen, warDeclared, requestWar and setupCancelled only to hand them on through next_. The Game reaches the installed hooks through a pointer (game_.hooks->...). So NetworkSync sits in the middle of a hand-built chain, and its forwarding overrides exist only because of that chain.

I'm replacing the single pointer with a list of observers on the Game. It calls every registered TurnHooks in the order they were added and iterates by index, so an observer may add another while it is being told. With that in place, NetworkSync no longer needs next_, setNext or the forwarding overrides. It implements only its own network calls, and setup work falls to whichever observer handles setup, which I expect to be RemoteSetup. The constructor shrinks to (Game&, Rmote&). Call sites change from hooks-> to hooks., and that includes restoreForRefresh and giveUpTurnArmy here as well as the turn engine. I keep the decorator pattern out of it because it forces every hook to know its successor. The TurnHooks header moves under model, and I update the include along with the others that moved: board_timer now comes from setup, and reinforcements is new. The call game_.getPlayerValue() becomes getPlayerValue(game_.state) from the reinforcements rules.

One edge case is that giveUpTurnArmy calls checkSetupForChange, which NetworkSync no longer overrides. It only works if the setup observer is registered on the same list. Every place that built NetworkSync with a next argument or called setNext needs a look. A test should confirm that a setup call made during a refresh reaches a separately registered observer. It should also check that the observers hear calls in the order they were registered, and that one added during a call is still reached in that same pass.